The page-shot builder for the recent-matches screen triggers a compiler warning about an unneeded lambda capture of the fixed timestamp. The project should build warning-free under strict flags, so this capture warning, one of several such diagnostics across the codebase, needs to go.

In buildRecent, now is a const std::int64_t set from a literal, and inputs.now is a lambda that captures it by copy and returns it. A const integral variable with a constant initializer can be read inside a lambda without capturing it, so clang reports the explicit capture as unnecessary (probably through -Wunused-lambda-capture). With warnings treated as errors, that blocks the build. Dropping the capture alone would work, but it relies on a fairly subtle rule about which variables a lambda may use without capturing them.

Making now constexpr states plainly that it is a compile-time constant, so the captureless lambda reads naturally. The static savedAt initialisation from now still works, and so does the lambda passed to recent, which reads the static savedAt. Behaviour does not change: the screen still gets the same fixed time. Related cleanups elsewhere fix the same kind of diagnostics, such as an unused this capture and bitwise | on bools. No new test is needed, only a clean build of the screenshot tooling.